The tool's check-catalogue command and its fetch command refuse https:// addresses and accept only http:// servers. Catalogues served over https therefore cannot be checked or fetched. Both commands should accept http:// and https:// servers and reject any other scheme, such as ftp://.

Today check-catalogue exits with code 2 when given an https:// URL, prints an error containing "http:// servers only", and writes nothing to stdout. The existing test in WrongArgumentsExitTwo pins exactly that. Once https is supported, the test needs a scheme that is still refused, so I switch it to ftp:// and expect the message to read "http:// and https:// servers only". Exit code 2 and empty output stay as they were, so the usage error behaves the same, only with wider acceptance. The fetch test that checks the "0" output for an unsupported URL also moves from https to ftp.

The transport change probably lands elsewhere, so the error wording in the tool has to match the new text exactly. Related tests in the net-commands suite check that a failed fetch reports "zorva-tool: fetch: Failed to connect" on stderr. They also check that check-catalogue makes exactly one request when the catalogue is missing and reports "no catalogue: missing (404)".